Loading a big link list has to be fast: 100,000 entries under 0.15 s and 1,000,000 under 2 s, wall-clock. The collation keys are already made on every processor. Building the sorted entries should now use every processor too. Splitting that work must not change the result. A large file has to come back with every line exactly once and in the locale's collation order, including lines that differ only in case. No current test checks this on a list large enough to actually be split across processors.

The existing ordering test, BulkLoadOrdersLikeAddingOneByOne, compares a bulk load with adding the lines one at a time. That is a good oracle for small lists. At the sizes where work gets shared out, though, adding 120,000 entries one by one would make the test slow. So for the big case I check the result against an independent collator. I open one for "zh_CN" with ucol_open, set it to secondary strength (which is probably what the list uses), and hold it in a unique_ptr with TCollatorCloser from ListSort.h. Every neighbouring pair must then compare as not UCOL_GREATER.

The input is built to catch the usual faults of a split sort. A fixed linear congruential generator keeps the test deterministic. Taking state % 100000 over 120,000 lines forces repeated URLs, so equal keys land in different chunks. A state bit chooses "Blog" or "blog", and secondary strength treats those as equal. That is why the order check allows equality rather than demanding a strict order. Order alone would not notice a chunk that is lost or merged twice. So I also sort both the loaded entries and the original lines by code units and require the two to be identical, and Count must be exactly 120,000. That means loading keeps duplicate lines.

The file is written with EncodeListFile as UTF-8, with 936 as the ANSI code page. It is loaded through TLinkList("zh_CN", 936), so the real decode and load path runs end to end. The test needs ucol.h, algorithm, memory and ListSort.h. The comment in the load benchmark should also say that entries, not only keys, are now made on every processor.